The RTF reader and the code around it (the tokenizer, the model header, and the notes editor and round-trip tests) do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, enumerators and lookup-table entries are packed several to a line, case labels are laid out inconsistently, and include lists are out of order. Running the formatter over these files would rewrite them, which makes unrelated reviews noisy. The wanted result is that these files already match the formatter's output, with no change in what the code does.

The reader is hand-formatted. Comments after enumerators, struct members and statements are pushed out to line up in columns with several spaces before the `//`. The `Word` enum packs many enumerators onto each line. The `words()` table lists several string-to-`Word` pairs per line, and the two loops that register underline variants and skipped destinations wrap their initializer lists to fit under the opening brace. Some `switch` statements put every case body on its own lines, while `handleCharacterWord` packs several statements after a label. None of this is wrong, but a formatting pass over the tree would touch every one of these lines, and any later real edit here would carry that noise with it.

I want to settle it in one pass and let the formatter decide the layout instead of tidying by hand. That means accepting its choices even where I might prefer something else. Trailing comments get a single space before `//`, but comments on neighbouring lines still line up with each other, as in `listBullet_` and `textPara_`. The enumerators go one per line. The table entries and the skipped-destination names also go one per line. The underline loop keeps a wrapped list, because it fits in a few lines once the list starts on the next line. The long `operator==` in `CharState` is rewrapped to a wider line. A case label whose body is a single statement and a `break` gets pulled onto one line, like `case RtfToken::Word: handleWord(token); break;`. Bodies with two assignments before the `break`, such as `Word::Plain` and the `Red`, `Green` and `Blue` cases, are opened out onto separate lines. Reformatting by hand instead would only drift again the next time someone runs the tool.

The same style applies to the neighbouring files, so I run it over them as well. In the tokenizer the empty constructor body collapses to `{}`, the `next()` switch cases become one-liners, and the `std::clamp` call in `readParameter` is rewrapped. The token and model headers get the same comment spacing. In the tests the includes are sorted, with the file's own header first in the notes editor test. The `addRow` chains are split with the second `<<` on its own line, and the long `make_unique` call is wrapped.

The main thing to get right is that nothing changes meaning. Reflowing a `switch` must not move a `break` or drop a fallthrough. The grouped labels `RtfToken::Hex` with `RtfToken::Text`, and `'\\'`, `'{'` with `'}'` in `handleSymbol`, must still fall through into the shared body. The `Word::FieldResult` case must still clear `frame.starred` and return `true` without reaching the default branch. The `'\n'` case in `handleSymbol` keeps its `if` on separate lines, so its body stays the same. In the tables, every string key and `Word` value has to survive the reflow unchanged. A lost or mistyped name like `"ulthdashdd"` or `"pgdsctbl"` would silently change which groups are skipped or underlined.

Include reordering is the one place where formatting could in theory affect compilation, if some header relied on another being included before it. These are test sources that include self-contained project headers and Qt headers, so it is probably harmless, but the build should confirm it.

No new behaviour needs a test. What pins this down is that the existing reader, tokenizer, round-trip and notes editor tests still pass unchanged. A second formatter run over these files should produce no further edits, so the layout stays stable from here on.